Handing links to an already running instance over the session bus costs several round trips before the links even leave: the connection authenticates, registers with the bus, and only then sends the call. That delay is felt every time a link is opened from elsewhere. When the session names its bus address, the links should go out together with the connection set-up. A failure after they may have been delivered must never cause them to be opened twice.

Today `call` builds the message and opens a private libdbus connection. libdbus finishes the whole set-up before the call leaves, waiting on the bus at each step, so forwarding one link pays for all those exchanges one after another. When `DBUS_SESSION_BUS_ADDRESS` is set and not empty, I know where the bus is. I can write the authentication, the registration and the call in one go and then read the answers. I keep this to the case where the address is given, as on desktops and systemd user sessions. Otherwise the existing libdbus path stays, because finding the bus through the runtime folder's socket or autolaunch is libdbus's job and I don't want to repeat it.

The pipelined helper has to report three results. Answered means I turn the reply into an `Answer`, so I move the reply-to-answer step into `answerTo` using `outcomeOf`. Unsent means nothing left the process, so falling back to libdbus is harmless. Lost is the hard one: the bus accepted the authentication and then went away, so the links may already have been delivered. Retrying could open them twice, so this returns `failed` with the helper's error and does not fall back. `build` can also return nothing when memory runs out, and the message and the reply must be unreferenced on every path. The test should use a fake bus that accepts the authentication and hangs up. It should pin a `failed` outcome, the error "the bus closed the connection", and exactly one accepted connection.